The printed report marks a measured point as out of tolerance by comparing its error only with the permitted limit. The uncertainty of the measurement plays no part. The document can now carry a decision rule: simple acceptance, a guard band, or four zones. The grid already honours that rule, but the report does not. The same point can therefore look acceptable on screen and fail on paper, or the other way round. The report's starred "out of tolerance" marking should follow the document's chosen rule and agree with the grid and the spreadsheet for every point.

Today `fillResults` sets `row.outOfTolerance` from `!ErrorMath::withinTolerance(range, point)`. That is a plain comparison of the error against the tolerance. The flag then appends an asterisk to the error cell and colours the row. `ReportContent::fill` takes only the record and the `OutputRange`, so it has no access to the document's extension data, where the decision rule and uncertainty inputs live. That missing link is why the report cannot follow the rule.

The grid rules have already been switched to `Uncertainty::RangeJudging::of(extension, characteristic, range).budget(r, point).decision`, and the workbook goes through the same path. To keep every output in step, the report should use exactly that call and not reproduce any of the zone logic itself. `fill` will need a `DocumentExtension` parameter. I will build one `RangeJudging` per range inside `fill`, since both the characteristic and the range index are already in `OutputRange`. That judging object gets threaded through `fillAmplitude` and `fillFrequency` into `fillResults`. Building it once per range, and not once per point, matches how the workbook is likely structured, and it avoids recomputing range-level inputs for every row.

The report has only one bit to spare per row, so I need a mapping from a `Decision` to "starred or not". I will use `Uncertainty::isFailing(decision)` and let the uncertainty module decide which zones count as failing. Under four zones a "conditionally compliant" result stays unstarred and a "conditionally non-compliant" one is starred. The new test expects exactly that pattern. I will not invent a second classification here.

The existing branching stays as it is. Points that are not yet measured never reach `fillResults`, so they are never judged. Frequency rows still fill cell 0 before the results are filled, and amplitude rows still fill cells 0 and 1 first. An empty default-constructed extension has to behave like the old check. The existing tests now pass `{}` for it and still expect their original verdicts, which suggests the default rule is simple acceptance with no uncertainty, so that the result reduces to `withinTolerance`. That equivalence is worth keeping an eye on.

Every caller of `ReportContent::fill` has to change. `SpreadsheetExport::send`, `WorkbookContent::fill` and `ChartContent::build` gain the extension too, and whoever prints the report needs the session's extension passed in. I should search the project for remaining callers, in particular the print plan, and pass `m_session.extension()` or its equivalent.

For testing, I will take a range with T = 0.102 V and U = 0.0042 V, with one error of 0.1 V lying between T − U and T, and another of −0.105 V lying between T and T + U. The simple rule should star only the second point. The guard band rule should star both. Four zones should star only the second. The test should check that the report's stars and the workbook's decision words agree for each rule. The existing verdict tests, run with an empty extension, should keep their old results unchanged.